A palette TIFF whose colour map points past the end of the file is not handled honestly. For an 8-bit page, libtiff quietly drops the map and treats the page as grey. Every pixel then comes out in the wrong colour, and the decode can look like a plain success. For a 4-bit page, libtiff refuses the file. Such a picture should never pass as a clean read. It should either fail, or be marked damaged with a message saying the colour map could not be read. Intact palette files must still read clean, in their true colours.

The failure I care about sits in libtiff, not in our own pixel code. When the ColorMap entry (tag 320) has an offset beyond the file, libtiff drops it. For 8 bits per sample it probably still opens the directory and hands back index values that are then read as grey. Our decoder probably accepts that as an ordinary success, so a user gets a grey picture with no hint that anything is wrong. For 4 bits, libtiff refuses the page, so that path already fails. I want the 8-bit case to come out ok but damaged, with the text "TIFF: the colour map cannot be read". That matches how the other damaged cases in this suite behave: a file cut off inside its pixel data still decodes, marked damaged, with the text saying why. Failing the 8-bit page outright would also avoid a false success. But it would treat this unlike the other recoverable faults and throw away a picture whose layout is intact.

The fix probably belongs where the decoder sets up palette pages. If the page is palette (photometric 3) but no colour map arrives, it marks the result damaged and records that reason. Whether the pixels are then shown as grey or some other fallback still needs a look. I don't pin the pixels in the test, only the flag and the message. The 4-bit refusal should stay a failure, never a success.

The test builds one palette file per bit depth with GreyTags and BuildTiff. It sets photometric to 3 and a map of 3 × 2^bits 16-bit entries, with entry 1 red at 200*257. Pixel 0 is index 1: byte 1 at 8 bits, 0x10 at 4 bits. The intact file must decode without damage, and PxImage must read a red of 200 at (0,0). The test then walks the little-endian IFD, rewrites tag 320's offset to 64 bytes past the end, and asserts that it found the entry. ok must equal bits == 8, and when ok is true, the result is damaged and carries the exact message.